Python callers cannot pass parameters for `$1`, `$2`, ... to `query` or `execute`. They have to splice values into the SQL text, and for vector values that text gets awkward. Both methods should accept a `params` sequence of plain Python values and convert each one the same way in both places.

Today the conversion header only offers argument helpers such as `arg_bool` and `narrow_to_float`, plus `str_lossy`. Nothing turns a Python sequence into the JSON values the executor binds. I am declaring one shared converter here, `convert_params`, that returns `std::optional<std::vector<Json>>`, so query and execute stay in step. The optional keeps None (no parameters, the plain call) apart from an empty list. A str is a sequence, but I refuse it on purpose. A stray string should not become a list of one-character values.

Each item is matched by the first form that fits, in this order: bool before int; int exact over -2^63 to 2^64 - 1, beyond that the nearest float; float, with NaN and the infinities becoming null; str; None; and a sequence of numbers, narrowed to a float32 array. Anything else raises TypeError. Tests should check each of these edges, bytes and str items inside an array being refused, and the None-versus-empty-list distinction.